When an installation or a removal touches thousands of files, the metadata store that keeps creation times and attributes beside the emulated files commits every single change in its own transaction. Each call locks the database file, so long runs become needlessly slow. Such runs should share transactions, but never hold the store for long: the second program using the same machine must still see changes soon and must not be blocked while we wait on the user. Callers need to learn when changes that had reported success were lost after all, and nesting such runs must work.

Today every store call stands alone. The store runs in WAL mode with synchronous=NORMAL and a busy timeout, so `get`, `forget` and the setters each run as an autocommit statement. `rename` wraps its delete and update in its own BEGIN IMMEDIATE and ends with COMMIT or ROLLBACK. That is correct, but a setup engine copying a tree pays the locking of the database file on every call. Calls that change nothing already write nothing; the cost I want to remove is the per-change transaction.

Wrapping a whole installation in one transaction would be the obvious fix, but it would shut out the other program (the starter, or an uninstaller started by vandrel-machine) for the whole run. So I bound a batch's transaction to at most `kBatchChanges` (1000) changes or `kBatchTime` (100 ms). A private `keepBatch` runs at the top of `get`, `forget` and `rename`. It commits the open transaction when it is full or old and begins the next one. `write` and `forget` count the changes they actually make, and so does `rename` once it finds records to move. I still need to confirm that every setter passes through `get`, and so through `keepBatch`, before it writes; it probably does, since `write` takes the current value. I use BEGIN IMMEDIATE so that a read inside the transaction never leaves us holding a read lock that a later write must wait to upgrade.

Failures need care, because a caller's call can succeed while its transaction is later lost. If SQLite ends the transaction on an error by itself, `inTransaction` (autocommit back on) tells me, and I mark the batch lost. If COMMIT fails, I roll back whatever is still open and mark it lost. Before COMMIT I reset all prepared statements so none is left pending. If BEGIN fails because another program holds the store, I do not retry on every call. Calls then run as their own transactions until the time limit passes. `endBatch` reports whether anything was lost. Batches nest through a depth counter, and only the outermost end commits. `close` commits an open batch, so destroying the store keeps its changes.

`rename` cannot issue BEGIN inside the batch's transaction. When a transaction is already open it uses a savepoint instead, releasing it on success or rolling back to it and releasing on failure. A failed move is then undone alone, without dropping the batch's other changes. The all-or-nothing rule for a folder's records still holds.

Before the program waits on something slow, like the user's answer, the open transaction has to end. Otherwise the other program waits the whole time. `settleBatch` commits now and clears `batchStarted_`, so the next call counts as due and opens a new transaction while the batch itself goes on. Around the store, the header gains the new members and `<chrono>`. `FileSystem` gets do-nothing virtual `beginBatch`/`endBatch`/`settleBatch` and a scoped `FileBatch` helper, and `EmulatedFileSystem` forwards these to its store. The installer and uninstaller loops still need a look, to wrap their runs and settle before questions.

Tests should pin down the following. First, nested batches carry 2500 changes across several transactions, with the inner end returning true. A rename and a forget work inside the batch. Another connection sees at least 2000 rows before the end and exactly 2499 after, with the moved path present. A store closed with a batch open keeps its change. Second, after `settleBatch`, a connection without a busy timeout can take BEGIN IMMEDIATE at once and sees the settled row. The batch then continues, and `endBatch` returns true.